Downloads of update files are fragile. When a connection drops partway through, the whole file has to be fetched again from the first byte. A body that ends before its announced Content-Length is not reliably treated as a failure. A server that stalls and trickles bytes can hold the download up for a long time. We want interrupted downloads to continue from where they stopped when the server allows it. A short or stalled body should fail with a clear cause, so that updates finish on poor links.

Right now the HTTP connection's execute() runs one exchange, and the body ends when the read returns zero bytes at eof or on a truncated TLS stream. At that point on_read simply marks the exchange done. Nothing compares what arrived with the Content-Length in the head, so a cut body and a finished one look alike. There is also no way to ask for part of a body, and nothing checks how fast body bytes keep arriving once they start.

I'm giving the connection some per-exchange state: range_from_, set through set_range, so the next requests carry "Range: bytes=N-", with 0 asking for everything; body_length_ when the head announces one; body_received_; and a progress_floor_t that the body must keep pace with from its first byte. Body handling moves out of on_read into take_body and finish_body. A body that ends before its length throws server_failure_t with the cause in words. fail_slow covers a body that falls below the floor, and wake_time lets the timer wake for the floor check as well as for the existing timeouts.

body_offset_, set through set_body_offset, exists because the downloader may accept a 206 that starts partway into the file. The words of a cut should then count from the whole file, not from the part. run_attempt has to reset this state on each attempt, except range_from_, which survives while body_offset_ goes back to 0. The listener probably sets the offset again from each response. The downloader handles the Range request, the .part file and the restart when a 206 does not continue the part. Tests should pin down a body cut short of its Content-Length, a body with no length ending at close, a trickling server, and a resumed 206 whose cut message counts from the whole file.